Exporting a comparison to CSV gives no feedback when the chosen file cannot be written, for example because the folder does not exist, so the user thinks the export worked. A failed write should show a "Could not write" status naming the path. A cancelled dialog should leave everything unchanged.

The export zone opens a file dialog, and the completion handler writes the CSV with the page name and the setup rows of both sides. When the write fails, nothing tells the user, and the status stays whatever it was before. I want the completion path to check whether the write succeeded. On failure it should set the status pattern to "Could not write {0}", with the path as the only argument. An empty path means the dialog was cancelled, and that must return early without writing or touching the status. Otherwise a cancel would either try to write "" or overwrite the error message.

In the existing dispatcher test I'll add two more exports. The first targets a path under a nonexistent folder in the temp dir and asserts the exact pattern and args. The second completes with an empty string and asserts the status still holds the earlier error. Each export opens a dialog, so the expected fileCalls count goes from 2 to 4. The Pre-Test case should still open no dialog.